The working solver keeps a weight table in which entry i is meant to be the weight of constraint i, whose ref is also i. Today every place that adds a constraint must push the matching weight and set the soft flag by hand. Intake, conversion and the at-most-one encoders each do this in their own order, and nothing checks that the table still lines up. The relaxation-variable set-up is also written out twice, and thread roles are bare integers. I want one consistent way in, with alignment checked after each rebuild, and no change in solver behaviour.

In intake today, `addClause` and `addPBConstraint` each handle the relaxed case in full. A soft constraint that arrives while `objectiveMode > 0` and whose weight is not `topWeight` gets a fresh variable taken from `nVars()`. Its count goes up, it is pushed onto `relaxVars`, and it gets the constraint's weight as its objective coefficient. The constraint then goes in with the variable's negative literal, is marked hard, and is registered in the `PBOSolver` relaxations, with a `topWeight` entry pushed into `weights`. Otherwise the constraint goes in as it is, is marked non-soft, and its own weight is pushed. The clause path pushes the weight before adding the constraint, and the PB path pushes it before in the relaxed case and after otherwise. Conversion and the encoders repeat the same pair of "set soft flag, push weight" by hand. That works only while every author remembers both halves, and the alignment of index, ref and weight position is stated in comments but never checked.

The fix is to give the table one way in: a helper that takes the constraint just added, appends its weight and sets its soft flag, plus a hard-constraint shorthand. A debug check then asserts alignment after a rebuild, starting in `convertPBOtoRUK`. One alternative the code suggests is to keep returning a bool from `copyConstraint` and let callers push. That is exactly the split responsibility that lets a caller forget. So `copyConstraint` records the entry itself when it adds something, and it adds nothing when the constraint is satisfied at level 0 or is a tautology. `addSolverConstraint` and `addCopyOf` start returning the copy so callers can record it too. The relaxation set-up in intake moves into one helper that creates the variable, counts it, adds it to `relaxVars` and gives it the weight as its objective coefficient. Registering the relaxation and keeping the constraint hard share a second helper.

Behaviour must stay the same, and a few edge cases need care. A soft unit in objective mode still becomes an objective term and returns `nullptr`. Whether `objCoeff` leaves a constraint that needs a table entry still needs a look, because conversion now records `constraints.last()` after calling it. A constraint added with a weight other than `topWeight` outside objective mode keeps that weight but stays non-soft, as it is today. I also want the new variable's index to come from `newVar()`'s return value rather than from `nVars()` read beforehand. The result should be the same, but it no longer depends on that assumption.

In `solverConfiguration`, the role becomes a named value passed together with `coop`, `tid` and a starting upper bound of 0 through a single attach call. That call assigns all the thread-related fields together. Whether 0 matches what `solverUB` held before needs checking in the solver class. The comment should say that the one-time set-up computes the bound. The header gains the weight-table and solver-installation declarations, and `getStats` returns a search-mode type. The encoder file loses `smallestAuxiliaryEncoding`; where that threshold now lives still needs a look.

Tests should pin down three things. First, after intake and after `convertPBOtoRUK`, `weights.size()` equals the number of constraints, and each entry matches its constraint's ref. Second, relaxed constraints are hard and carry `topWeight`, and their relaxation variable holds the original weight in the objective. Third, the optimum and lower-bound results on a weighted instance are unchanged.